The command-line help says `--find` defaults to "links" in both the English and Slovenian texts. The stored settings of the Grabulo window actually supply the default. The help should state that, so users are not misled about what a run without the option will take.

This file holds the help text, in English and Slovenian. Its introduction already says that the stored settings of the Grabulo window give the defaults and that options hold for one run only. The `--find` entry contradicts this: it claims a fixed default of "links" in English and "privzeto links" in Slovenian. The option parsing probably falls back to the stored choice when `--find` and `-e` are absent. I should confirm that in the parsing code, because the wording must match real behaviour, not the other way round.

I'm fixing the wording rather than forcing "links" in code, because the intro promises that stored settings apply. Both languages need the same fix so they stay in step. The `--type` line still says "pictures". That may also really come from stored settings and deserves a check, but I'm leaving it alone here. A test that matters is a run without `--find` after saving "embedded" in the window, which should take embedded.